The billing page keeps its rendered pages in per-thread caches whose owner is tracked by a global serial number. If two billing pages with different deployment values render on the same thread, they keep wiping each other's cache. Every thread also re-renders and stores its own copy of the same few pages. I want the common "free" and "pro" pages rendered once for each billing page and shared by all threads. Other plans should still render correctly, and building a page should still fail when the template is bad. A page must never show another deployment's values.

Right now each thread holds its own parsed mustache template in a thread_local, because the engine's render is not const. It also holds a thread_local RecentPages of up to 8 entries, and only plan texts of at most 32 bytes go into it. The cache is tagged with recent_owner. That value is compared against the page's serial_, which comes from a global atomic counter. Whenever a different BillingPage renders on a thread, that thread's cache is thrown away. Two deployments that alternate on a worker therefore keep wiping each other's entries. Every thread also ends up holding its own copies of identical pages. Correctness depends on the serial bookkeeping being right, and that is hard to see at a glance.

The cache exists for the case where nearly every user is on one of a few plans, and in practice those are "free" and "pro". The page's bytes depend only on the deployment settings and the model, and both are fixed once the BillingPage is built. So I can render the free and pro pages in the constructor and store them as Result<std::string> members. After that the object never changes, and render can stay const with no thread-local state. A shared mutex-guarded cache would also work, but it would add locking to the hot path to handle plan texts that are rare. Per-thread caching is exactly what I am removing.

Any other model, including "free" with is_pro set, takes the render_fresh path, renamed from render_uncached. Each call there has to parse the template itself, because a single parsed mustache object cannot be shared across threads while render is non-const. That costs a parse on every uncommon render. I accept it, since those renders are rare, and it gets rid of the thread_local template entirely. render_fresh checks is_valid and returns the existing "billing page template: " error message. It keeps the try/catch that produces "billing page render failed: ".

create no longer checks the template on the calling thread's copy. Instead it builds the page and checks both stored results. If either holds an error, create returns std::unexpected with that error, so a bad template still fails at start-up. The template-validity message is preserved because it now comes from the constructor's renders. There is one ordering constraint. settings_ must be declared before free_page_ and pro_page_, because the initializer list calls render_fresh, which reads settings_. Members initialize in declaration order, and the header already lists settings_ first.

The header needs the private members changed. serial_ and the <cstdint> include go away, and free_page_ and pro_page_ are added. The class comment should say which pages are rendered once, that other plans render on each call, and that nothing changes after construction, so concurrent renders are fine. The <atomic> include and the next_serial counter also go in this file. Callers of create and render keep the same signatures, though other call sites probably still deserve a quick look.

The test I want covers the property the serial scheme was guarding. Build two pages that differ only in public_host. For both the free and pro models, the second page's output should contain its own host and the first page's should not. The existing byte-size tests should keep passing unchanged, which confirms that the precomputed pages match a fresh render.